On high-DPI or scaled screens, whatever is drawn on a PictureBox comes out blurry. The kept drawing is stored at widget-pixel size and then stretched to fit the screen. It should be as sharp as the rest of the UI. When the window moves between screens with different scaling, the drawing should be kept and should stay crisp.

Today ensureImage compares image_.size() with the widget size, which is clamped to at least 1×1. When they differ, it makes an RGB32 image of exactly that size, fills it with backColor_, and paints the old image into it. The backing store therefore never holds more pixels than the widget has logical pixels. On a screen with a ratio above 1 it gets upscaled and looks soft. The fix is to allocate the image at size times devicePixelRatioF() and to set that ratio on the image. QPainter then keeps working in widget coordinates, and callers need no changes.

The early-return check must compare against the scaled size, and it must also check the image's own ratio. Otherwise a move to a screen with a different ratio but an equal scaled size is missed. Fractional ratios make the scaled size round, so I compare against the same product I allocate with. The copy of the old drawing is probably still correct, because a painter honours each image's ratio, but that needs a look. A test should check that the image size equals the logical size times the ratio, that the ratio is set, and that old content survives a resize.